Loading a GPX track over a large photo list freezes the locator window while every photo's camera data is read. Placement should happen without blocking the window, and "Place all" should stay disabled until it ends. Parsing GPX timestamps with fractional seconds should also be simple and precise.

Most of the work is making the list placement run on a worker, with the test waiting for trackShown. Reading a large track also goes through GpxTime for every point, so I want its fraction handling to be simple. Today it takes the captured fraction (capture 7, which starts with the separator), drops that first character, and keeps at most six digits. It pads them to six with zeros, reads the result as microseconds and divides by 1000.0 before rounding. That builds several temporary strings per point, and digits past the sixth are silently cut off instead of counting toward the rounding.

I'll prefix a '0' to the captured fraction so ".5" becomes "0.5", read it as a double, multiply by 1000.0 and round with std::llround. This depends on the capture including a dot. If the regex also accepts a comma, "0,5" won't parse, and I need to check that before relying on it. A test should pin ".5" to 500 ms, ".123" to 123 ms, a long fraction rounding correctly, and a time with no fraction staying exact.